Two places choose a power of two to rescale values before computing: one for fault weights, one for stress magnitudes. Each carries its own copy of the same rule, and the copies already differ in which edge values they guard. They should share a single rule so they cannot drift apart.

Today weight_scale_exponent and magnitude_scale_exponent both work out a largest value from their inputs. Each returns 0 when that value is 0 or already lies within its unscaled bounds, and otherwise returns -std::ilogb(largest) so that 2^k brings it into [1, 2). The magnitude version also returns 0 for infinity. The weight version does not, because it only keeps finite weights. I'm moving the rule into one inline function in the detail header, next to safe_norm and resolve. It takes the largest value and the two bounds, so each caller keeps its own constants. It returns 0 for NaN, zero and infinity, because ilogb gives no useful exponent for any of them.

For weights the extra guards change nothing, since only finite values reach it. magnitude_scale_exponent keeps its own NaN check on sigma1 and sigma3. std::fmax would drop a lone NaN and return the other value, so the helper alone would miss it. The helper assumes its input is never negative, and both callers meet that. Tests should pin down, for both callers, the results at zero, at exactly the bounds, just outside them, at subnormal and huge values, and for infinity and NaN.